The same "trim spaces and control characters from both ends" logic exists as three separate private copies: one in the account file reader, one in the balloon UI and one in the share tool. The copies can drift apart. There should be one shared trim in the core text helpers, used everywhere, with tests that lock its behaviour down.

Today the account line reader has its own Trim. The balloon code exports TrimText from its header. The share tool has Trimmed, built on find_if. All three drop bytes up to 32 at either end and keep everything else, so they agree. Still, each one lives in its own module, and nothing tests any of them. I'll add a single Trim taking a string_view next to SameTextIgnoringCase in the core text unit, keeping the same byte comparison. Then I'll delete the three copies and point their callers at it. That means removing TrimText from the balloon header and adding the core text include where it is missing. I choose the view parameter so callers holding either strings or views can pass them without a copy.

The test should pin down the edge cases. An empty input and an all-whitespace input both give an empty result. Inner spaces are kept. Embedded NUL bytes at the ends count as control characters, so they go. A DEL byte (0x7f) and a UTF-8 non-breaking space at the start are kept, because only bytes up to 32 are trimmed. That last case ensures no byte of a multibyte character is ever cut off.